Listing sales in the main window runs the key read and totals on the window's own thread. On a large gmcp table the window freezes and stops repainting. The listing's row keys should be read on a worker connection while the window keeps painting, and the figures shown must match a direct read.

SalesQuery today builds a filter (m_where with bound m_values) and an order (m_order). It offers totalsSql and a totals read that prepares a statement on whatever Connection it is given. There is no way to get the listing's row keys separately. Because of that, the window's dataset has to walk the table itself to open the list. I want a keys(Connection&) call that runs "select qenid from gmcp" with the same where and order on any connection. A worker connection can then read the keys in order and hand them to the dataset through reopenWithKeys, so the window's connection reads no key. It takes the connection as a parameter rather than owning one, the same way totals does, so either can run on the worker.

Edge cases come next. A step result other than SQLITE_DONE has to become a failure through connection.fail, and the statement is finalized first so it doesn't leak. Otherwise a worker's error is silently turned into a short list. The worker wrapper needs to carry that exception back to the asking thread. I still need to check the form code that calls this and the busy box.

The tests should pin down three things. The keys come in the statement's order. The totals match a direct read for each button, each product, a quoted product name, an empty listing and a price that is not a number. An error comes back as thrown.